The sources are laid out inconsistently from file to file. Some short functions sit on a single line, some long calls wrap at a narrow width and others do not, and include order and comment alignment vary. I want one uniform layout applied across the project, with no change in behaviour, so that reviews show only real edits.

In this file, `texte_poids` keeps its whole body on the same line as its signature. In `renumeroter`, the refusal message about the first title is wrapped inside `QStringLiteral`, even though the call fits on one line at a wider width. Other files have the same pattern: one-line bodies such as `est_titre` and `titre_accueil`, calls and declarations split early, and includes out of alphabetical order. I am settling on a single set of rules: function bodies always go on their own lines, the line width is wider than the current wrapping assumes, and includes are sorted. I then apply those rules everywhere rather than fixing files by hand, which would drift again.

Every change has to be whitespace, line breaks or include order only. The message text in `renumeroter` and the `%2.0f` format in `texte_poids` must stay exactly as they are, since callers and tests probably compare that message. The existing test suites should pass unchanged. Running the formatter a second time over the tree should produce no further edits.